The installer often treats a failed look at a path as if the path were missing or fine. When a stat, a folder listing or the removal of an old leftover fails for a reason other than "not there", the install goes on regardless. It may then replace a folder it never checked, pass a payload or destination it could not inspect, or report a rollback as complete when the journal never recorded it. Any such failure should stop the install with a message naming the path and the reason. A rollback's closing message should also be accurate when the undo could not be recorded.

Right now many checks collapse errors into yes or no. `clear_leftovers` throws away both the listing error and each `remove_entry` result. `file_into` and the link path use a bare `fstatat` to decide whether something is being replaced. `swap_in` and the flush step ask `exists(final)`. The folder-making path uses `lstat` to choose between reusing a folder and making one anew. The walk for missing parent folders stops on any error other than ENOENT, as if it had found the folder. `open_up` returns a bool, so a failed journal record or chmod looks the same as "not a folder to open". In every one of these, EACCES or EIO turns into a guess.

The cause is one pattern: a failed stat counts as an answer. I'll use a `look` helper that treats ENOENT and ENOTDIR as "not there" and returns any other errno. Each caller then fails with "cannot look at <path>: <why>". The folder case matters most. A folder we cannot inspect may hold the user's own files, and an exchange would carry them off with what it replaced. So only a folder that is truly absent gets made anew. I'd rather change each caller this way than make `exists` itself throw or return an error. `exists` is used widely, and several places, like the aside-name search, really only want a boolean.

`open_up` becomes an int. It returns 0 when it opened the folder and -1 when there is nothing to open. Otherwise it returns an errno and fills `why`, so a failed record or chmod becomes its own failure instead of falling back to the original EACCES. `clear_leftovers` returns optional text, and every caller, in install and in the folder-making path, passes it on. When the temp `lstat` fails during commit, the message will now name the temp path as well.

Rollback needs care. If the "R" append fails, a later start that finds every new file still in place would finish the install instead of undoing it. I'll remember whether the record went in. If it did not, and every replaced file was given back, I'll try the append once more, since removing what we made may have freed the space it needed. If it still fails, the message ends with `kOrFinishes` instead of a plain full stop, so the user hears both things the next start may do. I'll also give each removal during undo an `injected_fault("undo-remove", path)` hook, so a test can make cleanup fail on purpose.

The other files need matching changes. `others_reach` and `no_links_on` have to report a failed look through out-parameters, not answer with nullopt or true. Install's pre-checks then fail with "cannot look at" for a payload or destination it cannot read. The repair's `out_of_reach` probably also has to stop judging from a blind look. The journal should cut a half-written line back with `ftruncate`, and stay broken if that fails too. Otherwise a later append could glue onto a damaged record.

Tests should cover several cases. An unreadable folder above a destination should stop the install with "cannot look at", leave the tree unchanged and not be passed. A leftover that cannot be removed should fail the install. A failure while opening a read-only folder should report its own reason. An undo-remove fault combined with a failed journal append should produce the "or ... puts them in place" wording. Where the append succeeds, the message should end with the plain full stop. `without_leftovers` will help compare trees while ignoring the `.installing-` names.